After a flightplan set is opened, the SHUFFLE tab still reports "(0 aircraft selected)", so none of the aircraft the plan uses are ticked in the aircraft tree. Opening a set should tick those aircraft and show the right count, so the next shuffle starts from what the plan already uses.

Right now frmMain handles the aircraft trees itself. ClearAircraftTrees turns off sorting and empties both the SHUFFLE and MOVE trees, and CountSelectedShuffleAircraft walks the shuffle tree with a QTreeWidgetItemIterator and counts the blue aircraft nodes. Opening a set never ticks any of the plan's aircraft, so the label stays at zero. I want one refresh path, RefreshPlanViews, that both the open and the shuffle code call. It clears the trees, refills them through a RefreshAircraftTrees hook, then rebuilds the timetable and export previews, the move airport lists and the command states. That way the tree state after loading and after shuffling cannot drift apart.

I also want the tree and SHUFFLE-tab logic moved into a ShuffleController. The window creates it once in BuildPages and it lives as long as the window. The frmMain handlers become thin forwarders. I am not patching the iterator count in place, because the controller's own tree model can report the ticked aircraft directly. It has TickedAircraft and Find/Node, which the shuffle request and the AircraftTypes.dat writer already use. The open-dialog test should check that the label counts the plan's aircraft, which is probably three for this set.